When a version is started a second time, the new start writes into the same natives folder that a game already running is using. Each start should get its own natives. Whatever receives the game process should read its output, wait for it, and then clean those natives up. That way two games, or a failed start, never disturb each other's native libraries.

Right now StartReport::gameStarted gets only the child and the game directory. Its comment says the receiver owns the child and waits for it, and the default just lets it go. StartGame sets opt.NativesDir to the shared NativesDir(paths), so every run of a version extracts into one folder. That folder can be overwritten while a game plays on. I plan to give each run its own directory, via a run-specific natives path from the shared one. Then gameStarted has to carry that directory, because only the receiver knows when the game ends and the folder can be deleted. I considered keeping the old signature and having StartGame remove the folder itself. That would mean StartGame waits on the child, but the receiver owns it.

So gameStarted gains a nativesDir parameter. The default must now drain the child's output, wait for it, and remove the directory, not simply drop it. PageReport's override passes nativesDir along into GameRun. Every other override needs updating as well. A failed BuildAndLaunch has to remove the fresh natives itself, since no receiver ever sees them. Tests should check that output from both streams is read and that the directory is gone after the child exits.